A thread can end without returning from its body: it calls pthread_exit on POSIX or ExitThread on Windows. Today the library has no way to act when that happens, so cleanup or reporting tied to the thread is skipped. We need a per-thread action that runs whenever the thread ends, which the thread can also cancel before it ends.

Right now run_body calls the body inside a catch-all, and any exception becomes body_failed_marker. That is also what goes wrong with pthread_exit on glibc: it unwinds the thread with a special exception, and a catch (...) that swallows it is not allowed. I will add a handler for ThreadEndingUnwind ahead of the catch-all that rethrows it, so the thread really ends. To run something when a thread ends, a pthread key with a destructor fits well. The key is made once per process in a function-local static. set_thread_end_action stores the action's pointer and throws std::system_error if that fails. withdraw_thread_end_action sets the value to null, and pthread does not call the destructor for a null value. Windows gets the same two calls, built on its own mechanism.

The test should pin two cases. An action that is left in place runs exactly once after pthread_exit, which means the unwind passes through run_body first. An action that is withdrawn never runs. Test files that list or count the fixture registry also probably need updating.